When a page asks for a file from the computer (an upload field, a file or folder picker, a dropped or pasted file), the browser should give it nothing and open no file dialog, because that dialog lets the child browse, rename and delete files. The child should see a short note in the status bar saying why nothing opened. Separately, the first click into the page after typing an address must not open that address again.

Form1 already forwards the view's signals to handlers. For example, StatusTextChange goes to WebBrowser1_StatusTextChange, which just calls rodape->setCaption. The view is gaining a FilesRefused signal, raised when its page turns down a request for files. Without a matching handler the refusal is silent and the child sees nothing happen. So I declare WebBrowser1_FilesRefused in the header, connect it next to the other WebBrowser1 signals, and have it set the footer caption to " This browser does not send files." The caption is the only feedback I need here, and it is the same place the hovered link text already goes. The refusing itself stays inside the view. The new test aPageGetsNoFiles counts FilesRefused for each upload field, each picker and the drop, and checks that no dialog opens.

The address box is an editable QComboBox. Qt also activates it when its line edit finishes editing, which includes losing focus, whenever the text matches a list entry. So clicking into the page navigates to the typed address a second time. I disconnect every connection from the line edit's editingFinished to Combo1, and nothing else. Enter probably still activates through a separate path, but that needs a check. A test should confirm that moving the focus out of the box does not navigate, while Enter still does.